Three dataset test fixtures each keep their own copy of the same scaffolding: RowFilters, FilterTrees and SortAndGroup. Each builds a work-order table, a query over dbo.MaintenanceWorkorder, and an in-memory copy filled from the table. Each also has a helper that lists the WorkOrderNo values a dataset shows. The copies have already drifted: they differ in page size, in window settings and in helper names. That makes it unclear whether the tests really compare the same three dataset kinds. The shared part should live in one place, and each test should say only what differs, namely its fields and any tuning.

Today RowFilters derives from DataSetTest and defines orders(), orderQuery(), memoryCopy() and a static numbers() itself. orders() uses a page size of 2. orderQuery() selects all work orders ordered by WorkOrderNo. memoryCopy() opens a MemTable, walks a WOSource table and copies every field of every row before posting. FilterTrees repeats the query, the memory copy and numbers() almost word for word. SortAndGroup repeats them too, but calls the walker forwards() and also sets setResultOrder and setWindowSize(3) on its query. Apart from SortAndGroup's query settings, the only real difference between the fixtures is the field list each seeds and reads.

So I want a common base, WorkOrderKindsTest, in a work_order_kinds header, derived from the existing dataset fixture. It owns the table, query and memory-copy builders and numbers(), and asks subclasses for their fields through a virtual orderFields(). In RowFilters that override just returns fields(). Making the field list a hook is better than passing fields into every builder call, because each fixture defines its fields once and every builder needs the same list. The builders keep their names, so the RowFilters and FilterTrees test bodies do not change.

The edge cases are the per-fixture tweaks. SortAndGroup still needs its result order and window size, so it keeps a thin orderQuery() that calls the base version and then applies both settings. That only works if the base orderQuery() is reachable that way; I still need to check whether it is virtual or only hidden. The table's page size of 2 should move into the base orders(), since both RowFilters and SortAndGroup set it. SetUp now chains to WorkOrderKindsTest::SetUp() and keeps the skip and fatal-failure check. SortAndGroup's forwards() becomes numbers().

Nothing about what the tests check should change. The same expectations must pass against tables, queries and memory copies. I also need to confirm that the MemTable copy still reads every column a fixture declares, because the field list now comes through the override.